The cast-cycles test sets up the month strip by writing raw lines into forms.main["MemoVesprinPrint"]: a positional list of empty strings with "KELMARD2" and the three number texts at fixed slots. That is brittle and hard to read. The strip start should instead be passed as named values when casting.

Today the test fills forms.main["MemoVesprinPrint"].lines with eleven positional strings. "KELMARD2" comes first, blanks follow, and "0102", "2553" and "2010" sit at the end. Then it calls castOn with the date and the birth text. Anyone reading it has to know which index means what, and any change to the memo layout silently breaks the test. Around this, birth input is moving from loose strings to typed values: Gender replaces the Thai gender text in computeLuckCycle, and the input's date is now a BirthDate. So this is a good time to give the month strip start a typed form too.

I'll let castOn take a trailing MonthStripStart argument with a default-constructed value in between. The test then states the strip start as {1, 2, "2553", "2010"} and no longer touches the memo lines at all. castOn and the code that reads the memo still need a look so the strip start goes in from the argument. The expectations stay unchanged: status Cast and luck startText "1.08". Those are what pin down that the typed path gives the same result as the memo did.